When checking for a program update, the downloaded updater should be accepted only if it is signed with the project's key. Tests also need to run the update flow end to end with an updater signed by a key of their own.

Today `UpdateCommand::checkUpdate` first checks the user's rights via `Accounts::checkRights`. It then builds an `UpdateDialog` from the desktop services, the error reporter, the program directory and the prompt-step callback, and runs it. The dialog gets no key to check the updater against. I am changing the dialog to take that key. So the command has to supply one, and it has to be a key that a test can replace.

I could let the dialog fetch `UpdateSignature::projectKey()` by itself. That would fix the key in place and tests could not swap it. Instead I keep a `QByteArray` member, `m_trustedKey`, set from `projectKey()` in the constructor, with a small setter for overrides, and pass it into the dialog. Tests reach the command through a new `updateCommand()` accessor on the main window class. The override only applies if it is set before `checkUpdate` runs. Tests should cover three things. By default the command passes the project key. After an override, the dialog receives the test's key. The rights check still comes first either way.